The window test fixture's fake folder opener can still be made to report a failure through a flag, but that knob looks like a leftover that only adds noise. The fake should just record which folders the window asks to open, so the fixture stays small and easy to read.

Today the fixture's desktop hooks hand the window an opener lambda that appends the folder to openedFolders. It then calls the failed callback when openerWorks is false, and openerWorks defaults to true. I expect that no test still needs the window to see an opener failure, so the flag and its branch are dead weight. Before I drop them I still need to search the project for any test that sets openerWorks to false. If one does, it must either move to a test that exercises the failure path another way or go. I am not replacing the flag with another way to fail the opener, such as a new hook or a per-test callback, because nothing here asks for one.

The lambda keeps its two-parameter signature so DesktopHooks still accepts it, but it leaves the second parameter unnamed because it no longer calls it. While I am here I will tighten the comment above shows() so it describes the window as the user sees it. The example string stays the same. Any test that checks openedFolders should behave as before.